When replacing a file atomically fails while the bytes are being written or the temporary file is being closed, nothing checks that the error names the real reason, and tests have no way to make those calls fail. Tests need a way to cause such failures, so the reported reason can be checked.

The header's only test hook is SetReplaceStepObserver, a plain function pointer that reports which ReplaceStep was reached. It can watch the replacement but cannot make the write or close of the temporary file fail. So the failure paths, including the stale-errno case when write takes nothing, cannot be reached from a test. I am adding a small struct of two function pointers, write and close, with a setter. It follows the observer's plain-pointer style, and a virtual interface would be heavier than one test needs. Each pointer defaults to nullptr, meaning the system's own call, so setting an empty struct restores normal behaviour. ssize_t needs sys/types.h.

In the implementation, WriteAll and FillAndClose should call the injected functions when they are set. Tests should pin down four things. A write failing with an errno reports that reason. A write returning 0 reports "no space was written". A failing close reports its own reason. A close failing after a write failure keeps the first reason. Each test must restore the defaults afterwards.